The workbook reading code only handles one spreadsheet format and sits under its own top-level xlsx namespace. Shared dialog and message helpers are scattered under forms/common. The code is being reorganised so that one reader opens xlsx, legacy xls and delimited text, and the common widgets get a clearer home. This test file still points at the old locations and names, so it no longer builds and has to follow them.

This test checks that choosing a template target writes a workbook. It confirms the written file by opening it with xlsx::Document and comparing sheetNames() to "Auto Credit". It also includes the file dialog, log packer and message helpers from forms/common. The reader moves to reader/document.h in a reader namespace, and reader::Document now picks an xlsx, xls or csv book based on the file's bytes. The file-dialog and message helpers move to widgets/, and the log packer moves to forms/base/. Once that happens, the old includes and the qualified xlsx::Document name will not compile. So I update the includes and the one qualified use. The assertions stay as they are.

reader::Document(path) takes its text options from chosenTextOptions(path), and the written template is a package, so sheetNames() should still report the single "Auto Credit" sheet. That is the behaviour the test pins down. I still need to check the rest of this file for other xlsx:: uses. The other tests and the testworkbook helpers probably also need the same rename.